The command line only accepts help as a bare `--help`. `-h` and `/?`, the usual ways Windows tools are asked for help, are not recognised that way. A word that starts with a single dash, such as `-x`, `-` or `-permanent`, is quietly taken as a path in the current folder instead of being refused. Any of `--help`, `-h` or `/?` should bring up the usage no matter what else is on the line. Before `--`, a dash word should be an option or a mistake, never a path. After `--`, everything is a path.

Today `parse_arguments` sends `--help` to `parse_alone`, so `--help --yes` is refused and `-h` or `/?` never mean help. In the main loop, any argument that does not start with `--` counts as a path. That is why `-x` or `-permanent`, a typo for `--permanent`, gets treated as a file to delete. That matters for a removal tool. I will add a first pass over the arguments that stops at `--` and returns a Help invocation as soon as it finds `--help`, `-h` or `/?`. This matches how Windows tools show usage whatever else the line holds, which is kinder than refusing `--help --yes`. In the main loop I will treat anything beginning with a single `-` as an option. Unknown ones then fall through to the existing refusal. `--` itself still ends the options.

The usage text needs to list `-h | /?` and say that paths beginning with `-` go after `--`. The test should move `{--help, --yes}` out of the wrong lines. It should add `-x`, `-` and `-permanent` as refused lines, with `--version` staying refused next to a path. It should check that help is found mid-line, as in `--yes /? C:\a`. It should also check that after `--` the words `-h`, `/?` and `-x` are all kept as paths, with use Console.